The "make sure a folder path ends in one backslash" check is copied inline across many files, and the copies differ in small ways. We want one shared behaviour that all of them use, so path joining stays consistent and can be changed or fixed in one place.

In this file, Join and FolderChildren each append a backslash to a non-empty folder when its last unit is not already u'\\'. Other files have the same check in two variants. Some append only to a non-empty string. Others also append to an empty string, so an empty folder becomes a bare backslash. I'll route every copy through one helper, EnsureTrailingBackslash, declared in base/StrUtil.h. It adds a backslash unless the string already ends in one, and it turns an empty string into a single backslash. Here the empty case must stay empty, because Join with an empty folder should yield just the name. So I keep the !empty() guard at these call sites and call the helper only inside it. Callers that already produced a backslash for empty input call it directly.

Behaviour in this file should not change. A test should cover four cases. Join with an empty folder gives the bare name. Join with "C:\\a" gives "C:\\a\\name". Join with "C:\\a\\" does not double the separator. FolderChildren with an empty start should still walk from an empty prefix. The helper itself needs tests for empty input and for input that already ends in a backslash.